A filter reporting an event briefly takes shared ownership of its graph. If the application drops its last graph reference at that moment, the graph can be destroyed on the filter's own thread. Filters should be able to report events without keeping the graph alive.

Right now BaseFilter::NotifyEvent locks the weak graph_ pointer and queries the resulting graph for IMediaEventSink on every call. While that temporary shared_ptr exists, the filter is a co-owner of the graph. If it turns out to be the last owner, ~FilterGraph runs on whatever thread raised the event, usually a streaming thread. That destructor calls Stop() and disconnects every member's pins, and running it from inside one of the filters it tears down is probably how teardown goes wrong.

My fix is to stop deriving the sink from the graph. FilterGraph will own a GraphEventSink that it constructs with its own this pointer and detaches at the start of its destructor. IFilterGraph gains an EventSink() accessor that hands out that sink. JoinFilterGraph caches the sink in a new eventSink_ member, and clears it when the graph argument is null. NotifyEvent then uses only the cached sink, so it never locks graph_. I am not handing filters a strong graph pointer instead, because that would keep the graph alive for good.

Other IFilterGraph implementations, such as test mocks, still need to be checked, since they must now implement EventSink().

One edge case needs care: a notification that arrives after Detach. I still need to confirm what GraphEventSink does in that case; it must not touch the graph.

A test should release the last graph reference while a worker thread is in NotifyEvent. It should check that the destructor runs on the releasing thread, and that a later notification from that filter neither crashes nor reaches the dead graph.